Writing a profile value that has leading or trailing blanks, or that is wrapped in its own matching quotes, does not round-trip. Reading the value back loses the blanks or the quotes. Whatever a caller writes with writeProfileString should come back unchanged from readProfileString, and the header comment should say so.

Today writeProfileString only passes the value through oneLine, which turns line breaks into blanks, and then writes it as is. The read side, probably in cleanValue and its neighbours, trims blanks around a value and strips a matching pair of outer quotes. So " lead" and "trail " come back trimmed, and "q" or 'q' lose their quotes. I need to check how cleanValue handles quotes exactly. My plan is for the writer to wrap such values in double quotes, which reading removes again, instead of teaching the reader some new escape. That keeps the file readable by every other reader of the format.

The wrapping applies only when it is needed. A value gets quoted when it has a blank at either end, or when it is at least two characters long and its first and last characters are the same quote mark. An empty value stays empty, and a lone unmatched quote such as "half is left alone. Because of the size check, a single quote character on its own is also left alone. Values like 'q' get double quotes around them, so reading strips only the outer layer. The header comment needs a sentence on this. The round-trip test should cover leading and trailing blanks, both quote kinds, a half quote, and the empty string.